The force-method coefficient step keeps its own way of adding up the distributed loads on each member. The drawing code and the end-force walk each have another, so the three can drift apart. It also builds its element-list wording and its two error messages inline as Chinese strings, while other parts of the analysis take such texts from shared text modules. The coefficient step should get the per-member intensities and the message wording from the same places as the rest of the program. The numbers and the messages users see must stay the same.

At present TransverseIntensity takes the whole model and an element number. On every call it runs through all of model.Loads, keeps the distributed loads whose ElementNo matches, adds horizontal ones into h and vertical ones into v, and then forms v·C|C| − h·S|S| from the member's sine and cosine. FormCoefficients calls it once per member. That means a full pass over the loads for each element. It also repeats summing logic that the drawing code has in its own DistributedLoad and SumDistributedLoads, and that the end-force walk keeps in its EndILoads qh and qv fields.

I want one summation in the statics module. It should return a one-based table of DistributedIntensity, one entry per element, built in a single pass over the loads, and all three callers should read from it. TransverseIntensity then only needs the Element and its DistributedIntensity. FormCoefficients builds the table once from model.Loads and the element count, and passes loads.at(e) for each member. I keep model.Loads as the source here, as it is today. The drawing code chose between SavedLoads and Loads through its own StudentLoads helper, and the coefficient step has no reason to take on that choice. Making the summation a free function over a load table, rather than something tied to the model, leaves each caller free to pick its own source.

There is one behaviour detail to check. The old loop here tests horizontal and vertical with two separate ifs, but the shared function uses if / else if, as the drawing copy did. The results differ only if a direction counts as both horizontal and vertical. That probably never happens, but I should confirm it against IsHorizontalDirection and IsVerticalDirection. Out-of-range element numbers are skipped through Find in the shared function, much as the old code could only ever match elements 1 to count. A negative element count becomes an empty table. The shared function recreates the table with count entries, so at(e) for e in 1..count is in range.

The messages come next. ElementsWithoutStiffness currently returns a ready-made Chinese string that joins "单元" and "、单元" with the numbers. The end-force walk builds the same list in its own code. I'll change the function to return the element numbers as a vector and leave the wording to a shared ElementListText in ModelTexts. The full zero-stiffness sentence becomes ZeroStiffnessText, and the unsized case-moments error becomes kCaseMomentsUnsized in a force-method texts header. The include of Vocabulary.h in this file can then go, since the direction tests move into the statics module.

Other places need work in the same change. The drawing code should drop its local struct and function and take the table as a parameter in LargestDrawnValue and AutomaticScale. The end-force walk should drop its distributed flag and the qh and qv accumulation in LoadsAtEndI, which also no longer needs the element argument. WarnOffTheChain should use ElementListText too. Whether every other caller of these functions is updated still needs a look.

Tests should pin down that the flexibility coefficients and free terms are unchanged for a member carrying several distributed loads along both axes, including inclined members where both terms contribute. They should also check that the zero-stiffness message lists several elements in ascending order with exactly the wording it has today, and that the unsized case-moments message is unchanged. A test that a load on an element number outside 1..count is ignored would cover the Find path.